When the test harness runs the program under a wrapper such as valgrind, the wrapper's own messages go to standard error. There they mix with the program's output and break tests that compare standard error exactly. A wrapper can be told to write to a separate descriptor instead (valgrind with --log-fd=9), but the harness gives the child nothing on that descriptor and never collects it. Whatever the wrapper writes there should be captured apart from stdout and stderr, so comparisons stay exact. It should also appear when a failing result is printed, so its reports are not lost.

Today `spawn` makes two close-on-exec pipes, one for stdout and one for stderr. The child dup2s their write ends onto descriptors 1 and 2. The parent then polls both read ends into `r.out` and `r.err` until both close or the deadline passes. When the command words carry a wrapper that sends its own reports to descriptor 9, descriptor 9 in the child is not one of these pipes. The wrapper either fails to write or writes somewhere nobody reads. Sending those reports to stderr instead makes every stderr comparison depend on the wrapper's chatter.

I'll add a `log` string to `result` and open a third pipe only when one of the words is exactly "--log-fd=9". Scanning the words keeps runs without a wrapper exactly as they are: no extra pipe, and `open_fds` stays at 2. In the child I dup2 the write end onto 9. If `pipe2` happened to hand back 9 itself, dup2 would do nothing and leave close-on-exec set, so I clear the flag with fcntl instead. If either call fails, the child exits with 126 rather than running a wrapper that cannot report. The parent closes its copy of the write end, or EOF would never arrive.

I keep the poll loop a single loop. The pollfd array grows to three, with `logp` starting at {-1, -1}. When there is no log pipe the third slot holds fd -1, which poll ignores, and the loop's existing `fds[k].fd < 0` check skips it. So the poll and loop bounds can be a flat 3 while `open_fds` alone decides when reading stops. Keeping `log` out of `operator==` is deliberate: expected results never name the wrapper's text, so comparisons look only at the fields they did before. `operator<<` prints a wrapper section only when `log` is non-empty, so ordinary failure output keeps its present form. The default member initializer keeps aggregate initialization of `result` working wherever tests build expected values.

Running under valgrind also depends on other code coping with it, such as the openat2 fallback, which probably needs a look separately. A test should check three things. A wrapped run still shows a clean, exactly matching stderr. The wrapper's text lands in `log`. And a run without the flag behaves and prints as it does today.